The arcade-selection test that checks the cabinet steppers wrap around the list sometimes passes without really waiting. Unit A starts on the first cabinet already, so asking it for the first entry is satisfied at once, before the unit reports. The setup should wait for A's real load report.

In CabinetSteppersWrapAroundTheListAndLoadOnTheirChannel, the setup drives unit B to the last list entry and unit A to list[0] through p.unitSets, with a predicate on loadedCabinetIndex. For B the predicate can only become true once B reports loading the last cabinet. A, though, probably starts with loadedCabinetIndex at 0. Its predicate then holds before the set is processed, so the wait returns at once. The stepper checks that follow may then race a report that is still in flight on channel 8.

The simplest fix keeps the existing helper. First I send A to list[1] and wait for loadedCabinetIndex == 1, then send it back to list[0]. Each wait then needs a real change of state. The existing ASSERT_GE(list.size(), 3) makes sure list[1] exists. I'll add a short comment saying why the extra step is there, so nobody "simplifies" it away. No production code needs to change.